When a LottieAnimation item sits away from the window's corner, the partial update of a changed region can be drawn at the wrong place under the software renderer. It ignores the item's position. Changed regions should always appear at the item's location, wherever the item is placed.

Today updatePaintNode keeps a base image as the root's first child. When m_hole is non-empty, it shows a patch cut from m_shown at index 1. When the hole is empty and a second child exists, it removes and deletes the patch node. So the patch node is created and destroyed as holes come and go. A node added later under a root that is already on screen is drawn by the software renderer without the parent's position. At an offset, the patch therefore lands at the window origin. I avoid that by never removing the patch. When there is no hole, I still call showImage at index 1 with a 1×1 transparent image and an empty QRect, so the node exists from the first frame and is only updated afterwards.

Deleting and re-adding the node, or forcing a full rebuild, would keep the faulty path. I need to check that showImage handles an empty rect sensibly. The test should place the animation at an offset and compare the grabbed window at that offset against the expected composition.